Several test comments in the Trelvan test files are wordier than they need to be, and some wrap across more lines than they should. Tighten them so each one says the same thing in fewer words. The point is to make the tests quicker to read without changing what they check.

In this file, two comments need tightening. The one above modeEditorAfterRemoteReply spends three lines saying that a reply relayed from a remote node fills the editors. It goes on to say that the running mode, shortcuts and mode switches stay the port node's, and that a write gives the remote node back its own running mode. The comment in the coordinates check about mode 1, anchor 23 wraps onto a second line. I am rewording both to fit on fewer lines with the same meaning. No code in this file changes, so the test logic and its assertions stay exactly as they are.

This goes along with similar edits in the other Trelvan test files. Those files also make a few real test changes, such as folding the "nobody waits" reply case into a data-driven test. Here, though, it is only comments. So the thing to check is that each shortened comment still matches what its test asserts. For the second one, that means anchor 23 on page 2 and the request for group 2.